Opening zip archives on several threads at once can crash with "pure virtual method called". Each archive's entry-name handling creates a text codec when none is free, and Qt lets other threads walk its global codec list while that codec is half-built. Archive handling needs to be safe under concurrent use. The header must also state honestly which naming rules QuaZip's own calls can apply.

Today each ZipNames borrows a ZipNames::Codec from a process-wide pool behind a QMutex. If the pool has no idle codec, it constructs a new one and binds it to the archive through an atomic pointer. The codec then reads the flag and extra field of that archive's current entry. Codecs are never deleted, and Qt's documentation says that is correct. The trouble is construction. A QTextCodec registers itself in Qt's global list. Another thread in QTextCodec::codecForName calls its virtual name() and can reach an object whose constructor has not finished.

Making more codecs up front or locking harder does not help, because Qt's walk takes none of our locks. So I want exactly one codec for the whole program. It is built while the program loads, is never deleted, and is bound to no archive. That drops the pool, the mutex, the vector and the private codec member. The codec then sees only the bytes of a name. QuaZip itself decodes names that carry the UTF-8 flag, so the codec can apply rules 1, 3 and 4 but not rule 2. The header comment must say so, and must say that the program finds and lists entries through currentName, select or decode, which apply every rule. The test for reuse becomes a check that every archive's getFileNameCodec() names the shared codec and that availableCodecs() lists it exactly once.